Some source files don't match the project's formatting rules. Lines in the painting tests run past the column limit, and the switch statements are indented differently elsewhere. Mixed formatting makes reviews noisy and trips any format check. I want the sources reformatted to the agreed style without changing behaviour.

In the painting test that checks WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, the SendMessageW call sits on one line that runs past the column limit the other sources keep to. The same pattern turns up elsewhere. The WM_PRINT call in the appearance tests, a long EXPECT_EQ on a TRect in the skinned memo tests, a one-line struct Case, a stream message hanging off an EXPECT_NE, and case labels indented one level inside switch in the edit window handler all break the style. The cause is drift from the formatter's settings, not a logic fault. The fix is to run the formatter over these files rather than rewrapping lines by hand, so the result matches what the tool will produce again next time.

Only whitespace and line breaks should move. The message, the WPARAM cast, the flags and the expected colours stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and no new test is needed.